When the runtime folder that holds the single-instance lock does not exist or cannot be written, the game treats itself as a second copy and quits, even though nothing else is running. A broken or missing lock folder should never stop the game from starting. Only a copy that is really running should count as a second instance. If no lock can be taken anywhere, the game should still run and log why it is unguarded.

Today CSingleInstanceGuard asks for one lock path from singleInstanceLockPath and calls acquire on it. isSecondInstance is simply "the lock is not held". So a Failed result, for example ENOENT when the runtime folder is missing, looks the same as OtherRunning, and the game exits. The current guard test even asserts that behaviour. I want a second location in the temporary folder (TMPDIR), with the lock named after the game and the uid. The guard tries the first path and then the fallback, skipping the fallback when both paths are the same. Owner or OtherRunning ends the search. Each Failed result adds "path: strerror(lastError())" to a problem message. If every attempt fails, the guard marks itself unguarded, so isSecondInstance returns false, and it keeps the message for the log. release clears that flag.

For this file, SingleInstanceLock needs to report lastError, so I pin down that opening under a missing folder gives ENOENT. I also check the path rules. With a test folder set, the fallback path is still TMPDIR/name.uid.lock, and slashes in the name become underscores. With the test folder cleared and no runtime folder, singleInstanceLockPath gives the same temporary path, which is the case where the guard tries only once. The test must save TMPDIR and put it back afterwards, or unset it if it was not set before, so other tests are not affected.